Loop bands and strings bands lose their own settings when a report form is saved or loaded. The print count, the print-before flag and the string items are not written or read back. These band types need to round-trip through form streaming, the same way the other bands already do.

TRpLoopBand and TRpStringsBand derive from TRpControllerBand, but neither one registers itself with the publishing machinery. That means only what the base class publishes gets streamed. The properties specific to each band are dropped: PrintCount and PrintBefore on the loop band, Items and PrintBefore on the strings band. TRpSubDetail already solves this with the OZ_CLASS declaration plus a static Publish taking a TPublisher of its own type. I'll follow that same pattern for both bands so that streaming code finds them by class and walks their properties after the parent's. I could push these properties up into TRpControllerBand, but that would put them on bands that don't have them.

Defaults matter, because unchanged values should not be written. I'll use 0 for PrintCount and false for PrintBefore, which probably match the constructors; I still need to check that. Items is an object property, so it is streamed in full, not compared against a default. The same work is going into TRpDBCalc, TRpExprMemo, TRpDBImage and the rich text classes alongside this. A test should save a form with non-default values on both bands, reload it, and compare the results. It should also confirm that default values are left out of the saved form.